When a commit reports an error after its change may already have reached the file, the layer decides whether the change was saved by reading back a mark written inside the transaction. Today that answer is often wrong. A transaction that only changes the schema gets no mark and is reported as not saved. A mark can match one left by another writer. A read-back that fails for lock or busy reasons is taken as "not saved". Callers need a truthful three-way answer (saved, not saved, cannot tell) that names the file.

Today `writeCommitMark` writes a mark only when the connection holds the write lock, `sqlite3_total_changes64` has moved since `changesAtBegin`, and `_dao_info` exists. The mark is the held value plus one. When `COMMIT` or `RELEASE` throws, `holdsCommitMark` rolls back any open transaction, reads the mark, and returns a plain bool. Any failure to prepare or step counts as false, so the original error is rethrown as "not written".

Several cases give wrong answers. A schema-only transaction, such as a `CREATE TABLE` or an index, changes no rows, so the count stays put, no mark is written, and a fault after the commit point is reported as not saved. Because the mark is held+1, another writer that commits on top of the same value writes the same text, so reading it back proves nothing. And "could not read" is currently folded into "not saved", which is a false statement whenever the lock call failed or another program held the file past the wait.

For schema detection I'll read `PRAGMA main.schema_version` at begin and compare it at commit. That read has to be taken only where the transaction already holds the file: under `BEGIN IMMEDIATE`, or when a pinned source keeps a read open. In a savepoint-begun transaction, running the pragma would open a read transaction and change what the connection locks. The value could also drift before the transaction's own first read. So in that case `schemaAtBegin` stays empty, and the new `transactionWrites` treats a connection in write state with no baseline as having written. That is conservative, and write state alone already means a statement wrote. The same predicate gates both `commitLevel` and `writeCommitMark`. `Connection` gets the new optional field.

For the mark I'll use 64 random bits from `sqlite3_randomness`, redrawn until they differ from what the file held. Dropping held+1 means losing identical bytes across runs, which tests depended on. So a seed hook drives a splitmix64 sequence while set, declared in the shared header next to `lockCalledForTesting`.

On the failure path, three outcomes replace the bool. If the transaction wrote nothing, or the commit left it open (`sqlite3_get_autocommit` false, meaning busy), the commit did not happen and the original error stands. The open transaction is rolled back further on in the caller, no longer inside the read-back. Otherwise the read-back uses `beginWaitingCall` and `settleWait` so it waits like other statements. A row gives Yes or No, `SQLITE_DONE` gives No, and anything else gives NotKnown. The trailing `beginWaitingCall` keeps a wait given up here from being charged to the next statement. A write with no `_dao_info` to hold a mark is also NotKnown, not a silent rethrow. `Error` gains a three-state saved field with `setSavedNotKnown`, and the message says whether the change could be told. When the engine's error has no path, I fill in the database path so callers always know which file is in doubt. I still need to check that callers of `writtenAnyway()` handle the new state sensibly.

Tests should pin these down. A schema-only transaction with a fault after the commit point reports written-anyway. A transaction that writes nothing commits without touching `_dao_info`. A lock fault injected during read-back, or another program taking the file via the read hook, yields saved-not-known with the path set. A busy commit that leaves the transaction open rethrows the original error unchanged. With the seed set, two runs of the same work write identical bytes.